The recover-password screen's view model can be created straight from QML and has no session until one is wired in afterwards. I want the app's screen factory to own its creation and hand it the session up front, the same as the other account and commerce screens. That way no page runs without a session.

Right now RecoverPasswordViewModel takes only an optional parent and passes it to AccountFormViewModel. QML can instantiate it because it is a plain QML_ELEMENT. The account form base now takes a SessionController reference. The commerce view models are also moving to constructor-injected sessions and dropping their settable session properties. So this class has to take a SessionController& and forward it to AccountFormViewModel. The implementation file's constructor changes with it.

I'm marking it QML_UNCREATABLE("made by the app") instead of keeping a default constructor. A QML-created instance would have no session, and the app's factory is now the one place these get made. The include paths also move to the screens/ prefix to match the other headers. A test should construct RecoverPasswordViewModel with a signed-in demo session, load CodeLoginScreen with it, and check that there are no QML warnings and that the codeLogin item exists. Any QML or C++ code that still instantiates it directly probably needs a look.